The cursor-name switch in CursorName and the Cursor enum are written in a compressed one-line style: several case labels with their returns on one line, and all enumerators on two lines. This departs from the layout used elsewhere. Reformat both to the usual style without changing behaviour.

CursorName puts each case label and its return or break on a single line. For kArrow, the label and break share a line, and control then falls through to the trailing return of "default". The Cursor enum lists its five enumerators, with their resource ids 0 and 172 through 175, packed onto two lines. That is probably what a formatter would not produce, and it makes these files stand out from the rest of the code. I want each case label on its own line with the return or break indented beneath it. I also want the enum body broken out one enumerator per line with the closing brace on its own line.

This is purely layout. The mapping strings, the enumerator values, the kArrow fall-through to "default", and the comment above the enum stay exactly as they are. I am not merging cases or adding a default label, because the switch without a default still lets the compiler flag an unhandled enumerator. No behaviour changes, so existing tests of CursorName, if any, should pass untouched. A quick check that each cursor still maps to the same name is enough.